When a breakpoint is set on a line inside a loop, the debugger stops only on the first turn. Later turns run straight through, so a user cannot step through a loop body. A stop line must stop on every turn of a loop. A line made of several statements joined with 。 must still stop once, before its first statement, so the user sees the values from before that line runs.

At the moment `executeStatement` calls `beforeLine` for every statement it runs, including the parts of a 。 line. To keep such a line to one step, `Zem::Private` remembers `lastFile` and `lastLine` and returns early when the same line comes again and the runtime is not paused. A one-line loop body gets the same file and line on every turn, with nothing between them to reset the memory, so the second and third turns look like "the same line" and are skipped. That heuristic cannot tell a repeated line from the parts of one line, so I am removing it together with its reset in `prepareRun`.

I am moving the decision to the runtime, which knows the structure. In `executeStatement` I only call `beforeLine` when the record lies inside the current file's `statements` array, which holds the program's lines. The parts of a 。 line are separate records, so they never ask the host. Lines that the host runs itself probably fall outside that array too, which is a welcome side effect. I still have to guard against an empty array. The test sets stops on the loop body and on a 。 line and pauses at each stop. It records the line from `GetErrLine` and the value of Ｉ at every stop. It expects three stops in the loop with Ｉ at 0, 1 and 2, then one stop on the 。 line with Ｉ at 3. At the end Ｉ must be 20.